The trim helpers know only one idea of a blank: the header rule, where every byte up to and including the space counts, controls included. Code that reads other formats sometimes needs a narrower set, for example only spaces and tabs while keeping a CR. Today it has to write its own loops. I want a shared way to trim a view at both ends by a set of characters the caller names. The existing trims must keep their exact results, and the string-returning versions should not build throwaway intermediate copies.

Right now IsTrimmed is the only notion of blank. TrimRightView and TrimView apply it to views. TrimLeft and TrimRight each have their own index loop over the same rule. Trim calls TrimLeft(TrimRight(text)), so it builds a whole string from the right trim and then copies it again. There is also no left-trimming view at all. The rule is baked into every function, so a reader with different blanks cannot reuse any of them and would probably copy the loops again.

I'll make the predicate a parameter. Three templates, TrimLeftViewIf, TrimRightViewIf and TrimViewIf, take the view and any callable that judges a byte, and they remove bytes only from the ends. On top of them, TrimViewOf takes a string_view of blank bytes and checks membership with find. I considered adding a bool flag or a second fixed rule to the existing functions, but every new format would need another variant. A predicate covers them all, and the list-of-bytes form is the common case, made easy to call.

The header trims then become thin wrappers that pass IsTrimmed. TrimRightView and TrimView keep their names and return views. TrimLeft, TrimRight and Trim each build one string from the matching view, which also removes Trim's double copy. The behaviour should not change, because the same test runs in the same direction. The lambda in TrimViewOf captures the blanks view by value. That is fine because it is only used during the call.

Edge cases: empty text, text that is all blanks (this must give an empty view, not step past the end), and an empty blank set (nothing is trimmed). NUL is also an edge case: inside a string_view it is an ordinary member byte. Tests should pin several things down. TrimViewOf with " \t" must leave a trailing CR in place. The result must point into the original buffer, with no copy. The left, right and both-ends trims must each touch only their side. Trim, TrimLeft and TrimRight must still strip tabs, CR, LF and other control bytes as before. Any callers that hand-roll their own blank loops probably need a look to see whether they can move over.